The window program `lantrix` silently ignores command-line options it does not recognise. A mistyped flag like `--bogus` or `-x` is neither reported nor refused. It should behave like `lantrix-scan`. That means naming the unknown option on standard error, pointing to `lantrix --help`, and exiting with 64 before any window appears. Qt's own options must still work, and terminal control characters must not be echoed.

Today `main` builds `TLantrixApplication`, names the application and carries on. Any leftover argument that starts with "-" is never looked at as an option. At best it is treated as a possible picture file. `--help`, `-h` and `--version` are already answered earlier. The right moment to check is just after the application object is built, because Qt has removed its own options like `-platform` from `QCoreApplication::arguments()` by then. Checking raw argv would wrongly reject those.

I'll add `UnknownOption` next to `PictureFileArgument`. It walks the arguments after the program name and stops at "--". It returns the first argument starting with "-", and a lone "-" counts too. An empty argument is not an option. On a hit, `main` prints "lantrix: unknown option X" and then "Try 'lantrix --help'." and returns 64. The option is echoed from user input, so control characters (C0, DEL, C1) become octal escapes of their UTF-8 bytes. Surrogate pairs stay intact.

Unit tests should cover the cases for `UnknownOption`: no arguments, a picture, a long option, a short option after the picture, a lone dash, an option after "--", and an empty argument. An end-to-end test should launch the window program with `--bogus`, with `-platform offscreen -x a.png`, and with an ESC-laden option. It should check exit 64, empty stdout, and that stderr ends with our two lines. Qt may print warnings first, so the check is on the ending only. It should also check that no raw ESC reaches stderr.